The code in this file is still wrapped at a narrow line width. Other files in the project already use a longer limit. Split conditions, signatures and return statements break up short logic, and they no longer match the rest of the code base. Reflow the file to the common width so formatting stays consistent and reviews show real changes rather than wrapping noise.

In this file, ends_with_ignoring_case spreads its one return condition over two lines. candidate_names wraps its parameter list at the second argument. The loop in find_program puts the early return on its own line under the if-with-initializer. All three fit within the project's wider column limit once joined. Other sources around the project get the same reflow to that limit, so this file should follow the same setting rather than keep a hand-chosen narrower break.

The change is purely whitespace. The condition text.size() > ending.size() is unchanged, and so are the call to text::iequals, the order of names tried and the fs::absolute(file).lexically_normal() result. Behaviour cannot shift, so there is nothing new for a test to pin down. The existing find_program tests just need to keep passing. The one thing to check is that the joined lines really fall under the configured limit, so the formatter leaves them alone on the next run and does not rewrap them.